The fixture for tests that run the program against its own database server sits inside one test file, in an anonymous namespace. It starts the server program on the test's folder, points the client configuration at it, shows the window and offers helpers for clicking names. Other test files cannot use it. More server tests are coming, for example ones about how the window's connection handling now behaves, so the fixture has to be shareable. The existing server tests should keep working unchanged against that shared fixture.

Right now the ServerContacts fixture is defined in the anonymous namespace of this test file, after the first test, which uses AppTest directly. It derives from AppTest and switches the platform clock back to real time in SetUp, because the transport's connects and waits need it. It starts PW_DBSERVER as a child process on the test folder with a port, takes the port the child reports and claims it when none was fixed, and checks that a later restart gets the same port. startAll seeds Anna and Bert, starts the server, installs a TCP/IP client configuration naming "contacts@127.0.0.1:<port>", shows the window and cuts the client timeout to 1500 ms. It also has click, mouseOnName and names helpers. TearDown releases form, results and server in that order and then releases the port.

The window's lost-server handling is being moved into a separate link object with a reconnecting state. New tests against a live server will probably need this same fixture, and copying it into each file would let the copies drift apart. So I am moving the class, unchanged, into a header next to AppFixture.h. This file then includes that header in place of AppFixture.h. I expect the header to include AppFixture.h itself, because the first test here still uses AppTest.

A class defined in a header shared by several test files must not sit in an anonymous namespace. Otherwise each file gets its own copy, and gtest's fixture naming could become confusing. I will probably give it ordinary linkage with its methods inline. The header also has to pull in everything the body uses: ChildProcess, ClientConfigScope, cls::ScriptedDialogs, and the QTest and QRect bits that mouseOnName needs. This file still includes ChildProcess.h and ClientConfig.h for its first test, so those includes stay here as well. PW_DBSERVER has to be defined for every target that includes the header, and I still need to check the build files for that.

No behaviour changes. The test that matters is that ALostServerIsOneQuestionAndTheContactsComeBackWhenItRunsAgain and the other ServerContacts tests still pass as they did. That covers the port being reused across server restarts and the teardown order that releases the port only after the server child is gone. A second file that includes the header should compile and link alongside this one without duplicate symbols.